When a movie recording can never be made, StartMovie fails with an error line that names only the file: "Failed to create movie file …". The user is not told why. It could be a missing or read-only folder, a folder with that name, or a numbered first file ("clip_1.avi" for "clip.mp4") whose name is longer than the folder allows even though the given name fits. The check should catch a name that is too long, and the line should give the system's reason. A record run should be able to ask for that reason before it loads its scene. The header comments should describe all of this, and also say when AddMovieFrame still waits for encoder threads.

Today StartMovie calls CanMakeMovieFile, which returns a bool. It returns false for a real folder at the path. Otherwise it opens a QTemporaryFile with a short fixed pattern in the movie's folder. That probe tells me the folder takes new files, but not that it takes a name as long as the movie's. The movie writer also names its own hidden file after the movie. So a numbered first file that is too long passes the check and fails only when the first frame is written, which is the failure the up-front check exists to prevent. The bool also throws away the reason, so the log line cannot say it.

I'll turn the check into one that returns an errno, 0 when the file can be made. A folder at the path gives EISDIR. The probe becomes a hidden file created and removed beside the movie, named the way the writer names its file before the first frame, with the ".part" suffix. Failing that creation gives the real errno, such as ENAMETOOLONG, ENOENT or EACCES. If errno is somehow unset, I'll report EIO. As before, nothing touches the movie's own name. StartMovie logs the reason with strerror.

In the header I'll expose the check as a static WhyMovieCannotBeMade, with an optional out parameter naming the first file. The app can then refuse a record run before reading its start file. I'll also extend the StartMovie comment, and bring the SetEncoderThreads comment up to date. AddMovieFrame waits only for a file's first frame, at a change of rate, and when threads + 2 frames are already in flight.

Tests should pin down these points:
- The error text now carries strerror(ENOENT) for a missing folder.
- A base whose "_1.avi" name exceeds the folder's limit fails with ENAMETOOLONG, with and without an extension.
- A name exactly at the limit still starts and leaves no probe behind.
- With threads, frames after the first do not wait, and the file matches the unthreaded one byte for byte.